The clipboard passes line ends straight through. Text the program copies out carries CR LF, which other desktop programs don't expect. Text pasted in from those programs brings bare LF or lone CR. Copying and pasting should give other programs plain newlines and always give the program CR LF.

Right now PortapapelesQt::Texto returns whatever QClipboard::text gives back for the Clipboard mode, and EstablecerTexto hands the string to setText unchanged. The program's own text uses CR LF. So a Génesis passage copied out reaches other programs with CR LF, and text pasted from them arrives with LF or CR that the rest of the program probably doesn't treat as line breaks. I'll normalize at this boundary, so that callers of Texto and EstablecerTexto never need to think about it.

On the way in, I fold every line end to CR LF in three steps. First CR LF becomes LF, then a lone CR becomes LF, and only then is each LF expanded to CR LF. The order stops an existing CR LF from turning into CR CR LF.

On the way out, I only turn CR LF into LF before calling setText. A lone CR in our own text is left alone.

The null-clipboard guard stays in both methods.

The test should pin three things:
- the round trip of a CR LF passage through the port is exact;
- the system clipboard sees LF;
- text set directly on the system clipboard with "uno\ndos\r\ntres\rcuatro\n" reads back with every break as CR LF, including the trailing one.